The commodity exchange page does not follow the exchange record: entering a new exchange leaves the old list on screen, and commodity updates are not reflected row by row. The tight-beam panel also needs to show the sender's picture, falling back to a placeholder when there is none.

Today TagExchange clears the Exchange record but does nothing to the list the user sees. ShowCommodity calls Exchange->UpdateCommodity and throws its result away, so the view cannot tell a new commodity from a price change on an existing one. I want UpdateCommodity to report whether it added a row, which probably needs a change in the exchange record. I will pass that flag to a redraw helper that builds the rows from the record, so adding and refreshing follow one path, and pair it with a clear step called straight after ClearExchange. Both go with the other panel code in panels/, and the list can use the ListBox heading sort, which keeps the current item selected.

For the tight-beam picture I am adding a NamedPicture lookup beside the other Update*Canvas methods. It returns the image of that name from the pictures folder. If there is no such file, or the name cannot be a plain file in that folder (path separators, for example), it returns the given placeholder. That way a missing picture or an odd sender name leaves a sensible image instead of a blank one.

Tests should check three things. Entering an exchange empties the list. Sending the same commodity twice updates its row and does not add a second one. NamedPicture gives back the placeholder for a missing name and for one with a separator.